The editor sheets for hosts, groups and snippets, and the password-fill window, build their layouts by hand in C++, including their entry rows. The layout should live in UI template files the sheets load, so it can be edited and reviewed apart from behaviour.

Today EntryRowField creates its own AdwEntryRow with adw_entry_row_new, sets the title from a constructor argument, and finds the editable delegate to turn on activates-default so that Return presses the sheet's default button. The views declare fields like name_{"Name"}, so every row's title and behaviour is fixed in code. Since the sheets are moving to builder templates, the row should be the one the template declares. EntryRowField then takes the builder and an object id and looks up the row as an ADW_TYPE_ENTRY_ROW. It takes a plain g_object_ref, not ref_sink, because the builder already owns the row.

The title and the activates-default setting move into the template. Each .ui file has to set them, or Return stops confirming the sheet. Each view also needs a builder-style constructor, taking BaseObjectType* and the builder, and a static create. Its remaining Gtk widget members become references into the template. The "changed" hookup and the error styling stay as they are. Tests should check that each field finds its row by id and that the refused-value style still toggles.